The DPI probe tool reports system, window and awareness facts, but it cannot tell whether the platform's rounded-rectangle regions are built like Windows builds them. Wine 8 drops the whole top and bottom rows when the corner ellipse is very small, and that breaks expectations in the high-DPI tests. The probe should report which behaviour the host has, so the tests can account for it.

Today wmain prints logpixels, system, window and aware lines, all about DPI, and exits 0. Nothing records how CreateRoundRectRgn behaves with a tiny corner ellipse. With a 2 by 4 ellipse, Windows keeps the middle of the top row in the region, while Wine 8 leaves out the whole top and bottom rows. Tests that compare rendered shapes, probably in test_high_dpi.py, need to know which of these they are running under instead of guessing from the OS name.

I'll build a region of 100 by 40 with corner ellipse 2 by 4, test the point (50, 0) with PtInRegion, and delete the region afterwards. A null region counts as "not kept". I do this at the start of wmain, before the screen DC is taken, because it does not depend on DPI awareness. Then I print one more line, "roundregion" with 1 or 0, at the end, and document it in the header comment next to the other keys. The Python side still has to parse the new key. A test should expect 1 on Windows and 0 on Wine 8.